The vqn2di line search computes the curvature at every trial model, even at trials where the step choice never uses it. That costs solves. Users want an opt-in `--line-search lazy` that skips that work and gives the same models, with `full` kept as the default. Other programs should reject the option, as they already reject `--solver`.

Today Options holds only the solver choice for vqn2di. ProgramText's solver_options flag gates --solver, and front() rejects --solver when a program does not take it. I add a line_search string next to solver. Empty means not given, so the default behaviour stays full. The parser accepts both "--line-search L" and "--line-search=L" and rejects any value other than full or lazy. A trailing bare --line-search gets its own error. Rather than add a second program flag, I widen solver_options to cover both options, because they belong to the same program. The check in front() then names whichever option was given. The loop settings read "lazy" into a lazy_curvature switch. NumericsLoop gains a plain slope() that needs no solve, for trials where the curvature goes unused.

Tests should pin down both spellings, the two error messages, and the rejection by a program without solver options. Those rejections name --solver when both options are given. The key test is that lazy and full reach identical models on vqn2di runs. The line-search loop code that honours lazy_curvature still needs checking.